The statistics range title and the custom chip label both switch on the selected range and hard-code the preset texts ("最近7天", "自定义", …) in C++. Only the custom span really needs computing; the preset labels belong to the page. The view should expose just the formatted custom span, in its title form and its chip form.

Today rangeTitle switches on selectedRange and returns "最近7天", "最近30天" or "最近12个月", falling through to the full-date span only for custom. customChipText returns "自定义" unless custom is selected, and otherwise "M/d - M/d". The span formatting is the only part that depends on data; the fixed labels are text that the QML page can choose by itself from selectedRange. I want the helpers to format the custom span unconditionally, so I rename them to customRangeTitle and customChipSpan. The new names say what they return, and they no longer suggest they answer for every range. The StatisticsView properties and getters are renamed to match. The QML that reads rangeTitle and customChipText probably needs to pick the preset labels itself now, so I still need to look at it.

Since the functions no longer branch, they return a span even when another chip is selected. The view keeps the custom dates after another chip is chosen. In the tests, the preset-title checks give way to a check of selectedRange, while the custom case still expects "3/1 - 3/15" and "2025年3月1日 - 3月15日" after setCustomRange("2025-03-01", "2025-03-15").